When a new variable search deletes the internal validation files, models already in the list keep their mean Q2 values. The single-model window then still enables the validation plots, and those plots have no record to draw. A plot should be enabled only when the model's own record is actually in the kind's file.

Right now SingleModelAnalysis::HasValidation switches over the four InternalValidationKind values and checks whether the matching cvQ2 cell (LMO, Yscr, Xrnd, Yrnd) is non-missing. InternalValidation keeps its own local arrays that map a kind to the mean R2 and mean Q2 cells. These are two separate copies of the same kind-to-member ordering. The window also needs to check the validation files, so I'm making one shared table of member pointers in ValidationFiles.h, ordered by kind. HasValidation then becomes a single indexed lookup, `model_.*kValidationMeanQ2[kind]`, and the local arrays in InternalValidation can be deleted. This depends on the enum's values matching that order, so I still need to confirm the enum declaration.

Having the mean is still required, but it is not enough on its own. The form's DisableMissingValidations should also require that the kind's file holds a whole record for this model's variable set. If the file is missing, or it holds only another model's record, the plot should be disabled. The test should cover three cases: a model with both a mean and its record, which stays enabled; a model with only a mean, which is disabled; and a file with another variable set's record, which is disabled. No message should be shown in any of these cases.